When a library fails to load, the error message today is just the raw loader text, or "dlopen" if there is none. Users need a short, clear Portuguese explanation: wrong architecture (32-bit), file not found, or not a valid library. The raw reason should stay available for other failures.

Right now `Biblioteca::Carregar` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it copies `dlerror()` straight into `erro`, falling back to "dlopen". That text is technical and in English. It also names whichever file the loader stumbled on, and that can be a dependency rather than the library the user asked for. So I want to map the common cases to plain messages. A "wrong ELF class" anywhere means a 32-bit binary. For "No such file", "invalid ELF header" and "file too short", I only blame the requested library when the message starts with `nome` followed by ":".

Otherwise a missing dependency would wrongly show up as "não foi encontrada". Anything unmatched keeps the raw text in parentheses, so nothing is lost. I don't apply the prefix check to the ELF-class case, so a 32-bit dependency is probably reported the same way. Matching on substrings is fragile across libc versions, but it is the only information `dlerror` gives. Tests should cover a nonexistent path, a plain text file, and a library whose dependency is missing. The last one must land in the fallback branch.